Two test files each declare a short alias named `State` at file scope inside an unnamed namespace, and the local-update test also has one named `Exit`. Each alias points at a different type. When the test sources are compiled together in one unit, as a combined or unity build does, these names clash and the build fails. The tests should compile whether the sources are built together or separately, and no test should change what it checks. This matters because a build that only works file by file is fragile, and the failure hides real test results.

The local-update test sits inside an unnamed namespace, pulls in `sorvik::update`, and declares `using Exit = LocalUpdateController::Exit;` and `using State = LocalUpdateController::State;`. Those short names run through the whole file. They appear in the `onChanged` lambda's check for `transferring` and in the `onExit` lambda's parameter. They also appear in `settled`, in the signature of `exitsWith` and the vector it compares against, in the `exits` member, in every `EXPECT_EQ` and `ASSERT_EQ` on a state value, and in every `exitsWith` call on an exit value. The HTTP-answer test has the same habit: inside its own unnamed namespace it declares `using State = HttpAnswer::State;`.

Taken alone, each file is fine. The trouble starts when several test sources end up in one translation unit. Unnamed namespaces in one unit are all the same namespace. So two `using State = ...` aliases for different types become a redeclaration, and the compiler rejects it. `Exit` carries the same risk if any other test declares an alias by that name. The names are too generic for file-scope use.

I could avoid this in a few other ways. I could drop the aliases and spell out `LocalUpdateController::State::finished` at every use, but that makes the assertions noisy and longer than they need to be. I could put each file's helpers in a named namespace instead of an unnamed one. That changes linkage and structure, and the fixture and `TEST_F` macros would then need qualifying or their own `using` declarations. I could also turn off combined builds for these files, but that only hides the problem. Giving each alias a name that says whose type it is fixes the clash where it arises and keeps the tests short. So I use `LocalExit` and `LocalState` here and `AnswerState` in the HTTP test. The prefixes also tell a reader what the values are without scrolling to the top.

The rename has to reach every use, or the file breaks in its own build. The uses that are easy to miss are the lambda parameter type in `onExit`, the `std::vector` element type in `exitsWith`, and the `exits` member. There are also the per-case loops where the state check sits next to streamed case names. In the HTTP test, the `Case` struct, the `Read` struct's default member, and a long table of cases all name the state. Some of those rows get longer and will need rewrapping to stay within the formatter's line width. Apart from the longer names, the enumerator values stay the same (`finished`, `transferring`, `confirmFirmware`, `relaunch`, `close`, `done`, `cutShort`, `head`). The comparisons, counts, and messages stay as they are too.

Other test sources probably declare their own generic aliases in unnamed namespaces as well, with names like `State`, `Exit`, or `Result`. They still need a look, because a third file could clash with one of the new names or with something I leave alone. The new names should also not shadow or collide with anything already brought in by `using namespace sorvik::update;`. I believe `LocalExit` and `LocalState` do not collide, but I will confirm against the namespace's contents.

No test logic changes, so no new assertion is needed. What I need to confirm is that every existing expectation still holds: relaunch after a newer file, close after a refused file, confirmation for firmware that is not newer, and the HTTP answers read to `done` or `cutShort` with the right status and body. The real check is that the tests build both file by file and combined into one unit. If the project has a combined-build configuration, that configuration should keep compiling these sources together, so a future generic alias fails straight away.